When `--all` surveys the ports, a device that another process has open for only a moment, such as the exporter while it scrapes it, is reported as busy and skipped. That makes `--all diff` fail. A device that is briefly held should be waited for and compared. One held throughout should still be skipped as busy.

In `survey`, each entry opens its target once with `serialOpenTarget`. If that fails, the code reads `link.lastOpenFailure()` and maps it to an answer such as PermissionDenied or busy. A device that an exporter probe holds for a fraction of a second therefore fails the only attempt and is marked busy. The comparison itself probably already opens with waiting, so only the survey gives up early. The fix is to open through `serialOpenWithRetries`, the same path other opens use, rather than building a new retry loop inside the survey. The failure classification after it stays as it is, so a device held past the wait still ends up busy.

Because each device is surveyed on its own thread, the wait for one busy device should not add to the wait for the others. The header comment should say that a held device is waited for up to kBusyWaitMs. A test should hold COM10 for 500 ms during `--all diff` and expect exit 0 with "COM10: holds the document". It should then hold the port throughout and expect exit 2 with "COM10: skipped: busy". In both cases COM9 should still be compared.